In the wealth grid editor, an amount column takes values that its stored text field cannot hold as typed, or that the grid cannot show. Any class also accepts a negative value, though only debts should. Such values should be refused with the bell as they are typed, so that stored figures match what the user entered and non-debt classes cannot lower the wealth.

Right now a grid column is described by its screen column, field, width, amount flag, permitted first characters and help. An amount column accepts whatever the value mask allows, even though the subfield keeps the amount as text in whole units at a fixed width. Something typed may not read back the same way. The value column also never looks at the sign, so a negative value in a non-debt class would count as a debt of the wrong class. The entry engine gains a per-entry fits check, so I want the column description to carry a predicate, cabe, that the editor passes through with limit(). The predicate belongs to the column because only the caller knows the subfield's width and how it is stored. The class builder fills it from importeEnTextoCabe. For the sign I add a grid-wide valorNegativo flag, set when the class is "DE", and the value column's validation checks it. That is a single rule for the whole grid, so a flag is enough and a predicate is not needed.

An empty predicate must still mean "whatever the mask shows", so text columns are unaffected. I also plan to note in editaRejilla's comment that Esc gets back the caller's binding. Tests should pin down four things: an over-wide amount is refused as it is typed, a negative value is refused outside DE and kept in DE, and a '-' typed mid-text in a key column stays as text.